When the surface sweep benchmark runs with VELTRANE_SWEEP_DETAILS=1, a failing extraction prints only its verdict, any thrown message and the report summary. Console output the extractor wrote during that extraction is lost, and it is often what explains the failure. Failure reports should include it.

At present the sweep loop in `sweep` checks `details && j.verdict != Verdict::Passed`. When that holds, it makes a single `printf` call with the extractor name, the case name, the verdict name, an optional ", threw: " part taken from `e.thrown`, and `r.summary()`. The extraction result `e` already collects `consoleLines`, but nothing prints them, so a failing case shows no warnings or diagnostics from the extractor. I'll put braces around the body of that `if` and, after the existing `printf`, print each entry of `e.consoleLines` on its own line with a "  console: " prefix. The indent and prefix keep these lines apart from the summary.

Passing cases stay quiet, and a failure that leaves `consoleLines` empty prints exactly what it prints now. The header comment describing VELTRANE_SWEEP_DETAILS needs to say that it prints the console too. Any check should confirm that console lines show up only under the details flag, and only for failing verdicts.